Several push-button face styles in the settings program (rounded, pill, nested, bevelled and two-band: styles 0, 3, 4, 5, 8 and 10) are not drawn properly. Today they fall back to the plain framed face. They should look as designed, in both the normal and the pressed halves of the face. Only the glass style (11) may stay on the fallback for now.

Right now the surface class offers a vertical gradient fill and rectangle fills, but it has no way to fill a rounded shape with a gradient or to draw a 45-degree gradient. The button renderer's default branch therefore sends every unimplemented style to RenderFramed. I am adding three surface methods: a rounded-rect gradient, a rounded-rect two-band fill, and a diagonal gradient. The rounded ones draw the outline in the pen colour and fill only the pixels inside it. Doing the work on the pixels is better than building GDI regions in each button style, because the face has a mask and the corners need to stay clean. A GDI round rect with a pen wouldn't give a gradient anyway. Like the other pixel routines, the methods return E_INVALIDARG when there are no pixels or the depth is not 16 or 24. While I'm in the header I'm also moving the Imaging include to the top and dropping a stray blank line.

On the button side, RenderRounded draws each half, and the pressed half swaps the gradient colours or drops the inner shape. Edge cases to watch are corner sizes larger than half the rect, zero-size rects, and the pill shadow, which is skipped when c4 is the magenta key. Tests should check that pixels outside the rounded outline stay untouched, that the endpoints of the diagonal gradient match the two colours, and that a 32-bit surface is rejected.